Several CLI command sources each define their own private helpers under the same generic names, such as a show job, a new job and their run functions for routes, hops and the library. The anonymous namespaces keep them apart only while each file is compiled separately. If sources are combined into one translation unit, as a unity build does, the definitions probably collide and the build fails. Stack traces and searches are also ambiguous. Every command file's private types and functions should have a name that is distinct across the CLI, with no change to command behaviour.

Today the route command file defines ShowJob, NewJob, runShow and runNew inside an anonymous namespace within korvel::cli. The hop command file and the library command file each define their own ShowJob and runShow, and the hop file also has NewJob and runNew. Each set has different fields: the route show job carries a MethodsOptions, and the route new job carries a directory. Compiled one file per translation unit, this is legal, because each anonymous namespace is unique to its file. If the files are concatenated into one unit, all of them land in the same unnamed namespace and the definitions clash. A backtrace or a grep for runShow also cannot tell which command it belongs to.

I will prefix each of these names with its command: RouteShowJob, RouteNewJob, runRouteShow and runRouteNew here; HopShowJob, HopNewJob, runHopShow and runHopNew in the hop file; LibraryShowJob and runLibraryShow in the library file. Every reference has to follow. In this file that means the signature of printRouteJson, the make_shared calls in addRouteCommands, and the lambdas assigned to action for both the bare "route ROUTEFILE" form and "route new". I considered wrapping each file's helpers in a named inner namespace instead. That adds nesting to every file just to tell apart a few types. The prefixes read naturally, show up clearly in diagnostics, and keep the existing layout. Turning unity builds off for these files would only avoid the problem.

Names that are already unique can stay as they are. In this file those are OverwriteChoice, WriteHopsJob, printRouteJson, existingHopsUsable and addOverwriteFlags; elsewhere they are BuildJob, runBuild and PrintField. I still need to check the other command sources, such as the one behind addRouteCalcCommand, for generic names that would collide the same way. Nothing public changes. The addRouteCommands, addHopCommands and addLibraryCommands entry points keep their names, so callers are unaffected.

The behaviour must stay identical: same options, same required checks (ROUTEFILE still raises a RequiredError when missing), and same exit codes. A test should pin down that "route FILE", "route new", "hop show", "hop new" and "library show" each still reach their own run function. The build itself is the other check: it should succeed with these command sources compiled in one combined translation unit.